We can start a recorded program detached, in a session of its own under the recorded identity, but only in a fire-and-forget way. Nothing lets us start a program the same way and then wait for it and learn how it ended. We need a call that runs the program like the detached launch does (own session, same identity rules, same errno when it does not start) but stays its parent, waits until it ends, and reports its exit code or the signal that ended it. The existing detached launch must keep working exactly as it does now.

Today launchDetached does everything inline. It refuses with EPERM when the plan may not change identity and the recorded uid or gid differs from our effective ones. It opens a close-on-exec report pipe and forks an intermediate. The intermediate calls setsid, forks again and exits, and the grandchild becomes the recorded process. The parent reads the pipe: a clean close means exec happened, and a full int means the launch failed with that errno. Either way it reaps the intermediate and returns. The program ends up nobody's child, which is why we can never wait for it.

To run a program to its end, I need the same identity check, the same session setup and the same error report through the pipe, but without the second fork. The program has to be our direct child so waitpid gives us its status. Copying the whole block into a second function would duplicate subtle pipe and EINTR handling. Instead I'll pull it into one helper, startInSession, which takes a mode. In Detached mode the forked process does what the intermediate does now. In Child mode it calls setsid and then becomes the recorded process itself. A freshly forked child is never a process group leader, so setsid works there just as it does in the intermediate. The helper returns the pid to wait for: the intermediate or the program.

The ordering of reaping needs care. Before, the intermediate was always reaped after the pipe read, whether or not the launch failed. Now the helper reaps the started process itself only on failure, so callers never see a pid for a process that already failed. On success it hands the pid back. launchDetached then waits on the intermediate, which exits at once, so its observable behaviour stays the same. The read still retries on EINTR. It ends at end-of-file once every holder of the write end has closed it: in Detached mode that is the intermediate, by exiting, and the program, by exec. In Child mode it is the program alone, at exec.

runToEnd builds the plan and starts in Child mode. It waits on the child, retrying on EINTR and returning any other waitpid errno. It then turns the status into the ProgramEnd struct declared in the header: if WIFSIGNALED, the exit code is 0 and the signal is WTERMSIG; otherwise the exit code is WEXITSTATUS and the signal is 0. I'm not asking for stopped states, so the status is always an exit or a termination. One wrinkle is that a waitpid failure other than EINTR is reported as an errno even though the program did start. The header comment speaks of errno when it did not start, so that case is worth keeping in mind. It should only arise if child reaping is disturbed elsewhere in the process.

Outside this file, the header needs ProgramEnd and the runToEnd declaration, with a comment tying it to launchDetached. The callers that need to wait for a relaunched program can then use it. Which callers those are, probably the self-installation and upgrade paths, still needs a look.

Tests should pin several things down. runToEnd returns a given non-zero exit code faithfully, and reports the terminating signal with an exit code of 0 when the program is killed. A program that cannot be executed yields its errno with no zombie left behind. An identity mismatch without permission to change identity yields EPERM before anything forks. The program runs in a new session, with its session id equal to its pid. launchDetached still starts the program detached and still reports launch failures as before.